The offline renderer can drive a plug-in with parameter values and timed automation, but it cannot send MIDI to it. Some plug-ins only expose certain settings through MIDI controllers or NRPNs, so those settings cannot be set or moved during a render. I want a command-line option, `--midi SECONDS:STATUS DATA1 DATA2`, with the bytes in hex (for example "2.5:B0 07 7F"). It should deliver a three-byte message at the given time, landing on its frame the way automation does. Malformed values and MIDI sent to a target that takes none should be usage errors, and no output file should be touched.

Today apply_option handles --param, --value, --automate, --plugin and the rest, and takes_value lists which names consume the next argument. There is nowhere to put a MIDI message. The render loop already collects automation into time-sorted steps and cuts blocks at each step's frame. A MIDI message fits that same stream. So the parser only has to produce a time and three bytes in a new options.midi list, and the renderer can merge them as steps whose index is -1. The target side gains takes_midi and send_midi, with the default for a target being no MIDI.

For parsing I'm mirroring the --automate branch. I split on the first colon, read the seconds with read_number, and bound them to 0 through 86400 the same way. A small read_midi_bytes helper takes the rest. It skips spaces, requires each token to be exactly two hex digits via from_chars with base 16, and fails if a fourth byte appears or fewer than three arrive. I check that the first byte has its high bit set (a status byte) and that both data bytes are below 0x80. This rejects "7F 07 7F", "B0 7", "B0 07 7F 00" and "B0 G7 7F". Tokens don't need to be separated, so "B0077F" also reads as three bytes. I don't mind that. The error text shows an example and echoes the bad value through one_line, like the other messages. Only three-byte messages are accepted. Running status, two-byte program change and sysex are out of scope.

I also have to add "--midi" to takes_value, or the parser won't pair it with its argument. Parser tests should pin down the accepted form, each rejection above, and that the time lands in the list. The renderer tests cover the rest: the error for a target without MIDI, and a real plug-in muted by an NRPN at 0.5 s.